The history of shown products lives in two places: the history menu keeps its own copy, and the session keeps another that the menu has to copy back after every change. The session should own the one history, with the menu recording into it, so that closing the window stores exactly what the menu shows and the two copies cannot drift apart.

Today the Session holds a QList of SettingsTable::HistoryEntry that readStoredValues fills from the store. HistoryMenu has its own History, seeds it from session.history() in its constructor, and at the end of historyChanged writes storedEntries() back through a mutable reference. So everything depends on historyChanged running after every mutation. Instead of hardening that sync, I make Session own a History, exposed as shownProducts() by reference. HistoryMenu then binds a History reference to it and drops its Session member. history() stays as a const accessor that returns storedEntries(), so the code that saves on close probably keeps working, though that still needs a look.

readStoredValues now has to clear the History before adding the stored entries, because it holds items instead of being reassigned. Otherwise a second read would pile entries on top of the old ones. The menu constructor no longer adds the stored entries, because they are already in the session. A test should check that reading the store twice does not duplicate entries, and that a recorded item appears in history() with no menu refresh.